Sending many pending changes to the database gives no sign of how far it has got, and the user cannot stop it partway. I want the apply to report its progress as it goes and to be stoppable. Stopping should undo everything sent so far and end the apply with that failure, rather than leave half the changes in place.

Today TSQLResolver::Resolve walks changes.records, sends each statement and counts failures against maxErrors. It then decides whether to commit. Nothing outside can see that loop while it runs. I am adding one optional observer, a std::function stored in progress_ and set through ReportProgress. It is given triedCount_ before each change and once more after the loop, before the commit decision. A single callback both reports and cancels: the caller only has to throw. That avoids adding a separate cancel flag that Resolve would have to poll, and it keeps the resolver free of any UI type. An empty function is skipped.

Because the call comes before each send, the number passed excludes the change about to go out. The last call, just before the commit, gives the count of all changes tried, which falls short of the total when the loop breaks on too many errors. The header promises that raising from the callback rolls the transaction back. I still need to check that an exception escaping the loop, or escaping that final call, really reaches a rollback path in Resolve and does not leave `started` dangling. The caller, probably the long-work dialog, has to be wired to this.

A test should pin down three things. The callback sees the counts rising from 0 to the total. Throwing partway leaves the stored rows untouched. Resolve ends with that same failure.